The native fast paths of the inferencer frameworks each repeat the same raw CPython calls: attribute lookups wrapped in steal, and method calls that set the vectorcall offset flag by hand. This duplicated boilerplate is easy to get wrong. It should be collapsed into the project's shared binding helpers, and behaviour should not change.

Today `call_backend_predict` takes `self.backend` by stealing the result of `PyObject_GetAttr`. It puts the backend into `call[1]`. It then calls `PyObject_VectorcallMethod` on `predict`, starting at `call.data() + 1` and passing `(positional + 1) | PY_VECTORCALL_ARGUMENTS_OFFSET`. The free slot at `call[0]` is what makes the offset flag legal. The other inferencers carry the same pattern, two with their own local `set_item` and one with its own member-bypass code. I am moving all of them onto common helpers, so this one should use `binding::attribute` and `binding::vectorcall_method` as well. I won't write a second local wrapper.

The real risk is the flag. I need to check that `vectorcall_method` ORs in `PY_VECTORCALL_ARGUMENTS_OFFSET` itself. I should only pass the raw count of `positional + 1`, and the slot before `call.data() + 1` must stay free. A test should pin down a forwarded predict with positional arguments and keyword arguments. It should check that the backend receives them in order, and that a missing `backend` or an error raised inside predict still comes out as the Python exception.